The imaging code still has its headers under a bare "imaging/" prefix and returns its own local reply codes. Every other public part of the library lives under the "vnapi/" tree and returns the shared Vn reply codes. Callers and tests therefore have to mix two include schemes and two sets of result names. The loaders should sit under the same tree and report results with the library-wide codes, and what each failure means should not change.

LoadImageFile checks its arguments and reads the first four bytes with ReadFileHead. It returns ReplyInvalidCommand for a null path or handle, ReplyImageNotPresent when the file cannot be opened, and ReplyDibNotCreated for any other read failure or an unrecognised kind. Otherwise it hands off to the BMP, JPEG or TIFF loader and passes that loader's result straight through. Those names come from the imaging-local replies header. Because the per-format loaders are moving to the shared VnCodes values, this dispatcher has to move with them. If it didn't, it would return a mix of two code sets depending on which path it took.

I'm changing each local name to its Vn counterpart one for one: invalid command, image not present, DIB not created. The branching stays exactly as it is. I'm also switching the includes to the "vnapi/imaging/" paths and dropping the local replies header. I'm not adding a translation layer between the old and new codes, because the tests will compare results against VnReplyOk and friends. The sibling encoders, the tests and probably the build's include directories need the same path updates, and that still needs a check. Tests should pin that a null path, a missing file and an unknown header each give the matching Vn code.